The file store's write protocol comment is out of date. It describes failures at steps 7 to 9 as "settling the journal", but it does not say what happens when settling itself fails, which journals are trusted, or how a reader without the lock gets a consistent text. Users and maintainers need the comment to state exactly what recovery and lock-free reads guarantee.

The header comment now says only that a failure at steps 7 to 9 settles the journal before the store reports it. It also says settling runs with the file's lock and the journal's lock held, and that each settling step can be cut short and rerun. It says nothing about the case where restoring the old text fails too. It does not say when a journal is believed: a journal whose own write was cut short cannot be used to restore anything. And it does not describe reads at all, even though readers may not take the lock. I want the comment to say that a failed write puts the old text back the way settling does, and that if even that fails the journal stays for the next access. Settling applies only when the journal is believed and the file is in a state the write passes through. A truncated journal is only unlinked, with a directory fsync, because its write never reached the file.

For the lock-free read, the order is pread the file, then openat the journal (usually ENOENT), then fstat the file. The text stands only when there is no journal and the file's size and times are unchanged. With a believed journal, the old text comes from the journal, and the file is settled first if the lock can be taken at once. Anything else waits for the lock and reads again. The code probably needs matching changes, which I still have to check. Tests should cover a torn journal, a failure while restoring, and a read that races a write.